Recordings whose streams are H.264 video or AAC audio are still written into an ASF container. These codecs belong in MP4, where common players and browsers handle them. Recordings with H.264 or AAC should come out as MP4, while recordings using other codecs should stay ASF. Shared MP4 recordings should also start playing before they have finished downloading, so the index has to sit ahead of the media in the finished file. Error messages from opening, writing and finishing should name the container actually in use, not always say "asf".

Today AsfMuxer::Open always passes "asf" to avformat_alloc_output_context2 and then calls avformat_write_header with no options. The muxer, header, packet and trailer error strings in Open, Write and Finish are hard-coded with an "asf" prefix. The muxer is chosen without looking at the streams at all, so H.264/AAC output ends up in a container that most tools do not expect for those codecs.

I'll add a small static ContainerFor that scans the StreamInfo list and returns "mp4" as soon as any stream has codecId AV_CODEC_ID_H264 or AV_CODEC_ID_AAC, otherwise "asf". Open stores the result in a new m_container member because Write and Finish build their error text later and need the same name. One codec from that pair is enough to switch, since a mixed file with H.264 video in ASF is exactly the case I want to avoid. Keeping the class name AsfMuxer avoids touching its callers. The output path's extension is whatever the caller passes. Whether callers should pick a ".mp4" name still needs a look.

For progressive playback, the MP4 muxer needs movflags +faststart, so the moov atom is moved to the front when the trailer is written. avformat_write_header takes an AVDictionary**, and entries it doesn't consume are left in it. So I'm adding an ff::Dictionary RAII wrapper that frees the dictionary on every return path, including the error returns. The option is set only when the container is "mp4". The option is never set for ASF, so the dictionary stays empty there. I'm also adding the libavutil/dict.h include.

A test should check that ContainerFor picks mp4 for an H.264-only stream set, an AAC-only set and a mixed set, and asf for other codecs. It should also open, write and finish a short H.264 file and confirm the moov box comes before mdat. A forced failure should produce an error string prefixed with the container in use.